Today a contract test only checks, once it finishes, whether the plugin left the standard streams redirected. It should also catch a plugin that leaves process-wide state pointing into its module when it is unloaded. That state should be put back before the module goes, and the test should fail. Otherwise the unload can crash later, and the crash is blamed on the wrong place.

Right now runContractTest builds a StreamGuard before running the test body and asks it afterwards for a message, failing the report if one comes back. That check only runs at the end of the whole test. It cannot catch state that points into the plugin's module, because by then the module may already be unmapped. This matters most in the lifecycle test, where several load/unload cycles run one after another. So I'm replacing the guard with a per-test Leftovers object, built from options, that the test itself receives.

Session::unload asks it at unload, while the module is still loaded. That way it can tell what points into the library and put it back first. The destructor's unload path does the same. A successful unload also reports that the cycle ended. To thread this through, every ContractTest::run signature and every Session constructor needs the extra parameter. After the test, atEnd(report) still gives a final finding for report.fail. Tests should pin down a plugin that redirects a stream and never restores it, both across multiple cycles and on early-failure paths.